Writing a setting to an INI file or in-memory document currently accepts any section name, key or value. A line break in a value, or in a name, lets one call produce extra lines that later read back as other keys or sections. A ']' in a section name, an '=' in a key, or a key that begins with '[' likewise reads back as something other than what was written. Such writes should be refused as a whole and reported to the caller, leaving the document and the file untouched. Characters a line can hold should keep working as before.

Today IniDocument::WriteString narrows the bytes to the file's encoding, hands section, key and value to WriteNarrow, and widens the result back, all without looking at the text. IniFile::WriteString loads the file, applies the document write, and saves through a temporary file and a rename. Both return void, so a caller cannot learn that "0\nINJECTED=1" became two entries. Other breakages work the same way. A ']' inside a section name ends the header early. An '=' in a key moves the split point. A key whose trimmed form starts with '[' can make the whole line parse as a section header, for example " [T" with value "v]".

I will add one check that both writers run before doing anything: no CR or LF in any of the three strings, no ']' in the section, no '=' in the key, and no '[' at the start of the trimmed key. Escaping is not an option, because the format has no escape convention and readers would return the escaped text. Stripping or replacing characters would silently store something other than what was asked. Refusing and returning false is honest and easy for callers to act on. In IniFile the check runs before LoadForWrite, so a refused write neither reads nor saves the file, and a missing file is not created. In IniDocument it runs before narrowing, so a UTF-16 document is checked on its characters, not on bytes.

WriteString and WriteInteger in both classes change from void to bool, and the header comments describe the rule. RawFileBytes builds the settings part through IniDocument, whose writes currently return nothing it could check. It should loop over its entries and return nullopt when any write is refused, rather than emit a file with a line missing or split. Other callers of these writers probably deserve a look for whether they should react to false.

The tests should cover every refused case against an existing document, an empty document, an existing file, and a missing file: the result is false, the bytes are unchanged, and no file appears. They should include a UTF-16 document. They should also confirm that '=', ']', "[T]" and ';' in values, and a '[' inside a key such as "a[0]", are written and read back exactly. Finally, a raw settings field containing a line break should make RawFileBytes produce nothing.